A luacalc section that has a calcfile but no params or no results tag loads without any remark. Its script then never runs, or produces nothing, and users get no sign of it. The loader should warn about each missing tag while still accepting the section.

Today readLuaCalcSection walks the children and keeps only a single `phase` value (phNothing, phParams, phResults, phScript). Once a calcfile is read, the switch at the end accepts the section through its default branch. By then `phase` no longer tells whether a params or results tag ever appeared, so a section holding only a calcfile passes silently. I am adding two booleans, `params` and `results`, set where each tag is accepted. I am not inferring their presence from `phase`, because `phase` records only the latest step, not the whole history.

Both checks go in the default branch only. The error paths return earlier and warn about nothing else. The section still finishes with true, since the config is valid but probably a mistake. If both tags are missing, both warnings appear. The messages use "%1" filled with the section tag. In the existing warning test I add a second luacalc section with just a calcfile and pin down both exact warning texts for "luacalc".